Everything that makes up a threshold-estimation method is spread across the code. Its caption, seed range, progress stages, guide-line steps and simulator plot colour each live in a different place. Several places also loop over or spell out "1 to 4" on their own, such as the command-line help, the journal check and the simulator. Adding or changing a method means finding every one of those places, and nothing catches one that was missed. I want each method described once, in one place, with everything else derived from it. A method left incomplete should fail a test rather than misbehave at run time.

Today the methods header exposes a few free functions that answer questions by method number: methodCaption, fixedSeedRange, asksForMotorThreshold, seedsFromMotorThreshold, isSeedRangeOf, and the progress-stage thresholds. Their comments speak in terms of "methods 1 and 2" and "methods 3 and 4". The data behind them is split up. The simulator keeps its own kMethodColours array, guarded only by a static_assert on its size. The journal check's methodOfRow loops from 1 to kMethodCount. The command-line methodNumber accepts a single character from '1' up to kMethodCount and hard-codes "methods are 1, 2, 3 and 4". The help strings say "1 to 4" and "1..4". The facts of a method are tied to each other only by convention.

The cause is that there is no single description of a method. I'll add one: a Method struct holding the number, caption, seed rule, fixed seed range, three progress stages, three guide steps and plot colour. The rows go into a constexpr array, kMethods, sized by kMethodCount. The difference between methods 1–2 and 3–4 becomes a SeedRule enum: fixedRange, motorThresholdPlus15 and motorThresholdShare20. That lets code ask what rule a method uses rather than testing its number. The fixedSeeds field matters only under fixedRange, and the comment says so.

I could have kept the per-file arrays and added more size static_asserts, as the simulator already does for colours. A size check only proves the count matches, though. It cannot tell whether a method's stages are ordered or whether its guide tables exist. A constexpr table lets the header itself assert that row i carries number i+1, via methodsNumberedInOrder. It also lets methodRow do a plain index. methodRow returns nullptr for kNoMethod and for any number outside 1..kMethodCount, so callers test for nullptr instead of repeating range checks. The simulator's seriesColour then falls back to the literature colour when there is no row, and methodOfRow uses the same test for "selected". everyMethod gives the ordered list for "all" in the simulator's method list.

Edge cases: methodNumber now matches text against std::to_string of each number, so input like "01" is still refused, as before. Its error message builds "1, 2, 3 and 4" from the table, putting "and" before kMethodCount. The help text also derives its upper bound from kMethodCount. The existing free functions stay declared. Their definitions should read from the table, and I'll check each one when I touch the source file. I'm adding includes for std::size_t and std::vector.

Other things change with this. The simulator's colour array and its static_assert go away. methodOfRow's candidate loop walks kMethods. The CLI parsing and help strings change as described. The test helper that writes PREFS indexes methodFlags by method minus one, which matches the row numbering. The header comments become rule-based instead of number-based.

The test should pin down that every row is a whole method. It should check the following:
- methodRow(n) returns that exact row.
- Captions and colours are unique, and each colour starts with '#'.
- fixedSeedRange has a value exactly when the rule is fixedRange.
- The stages strictly increase and stay within GuideTables::kFilledSteps.
- The engine's guide tables have every upper entry filled, and more than half of the lower entries, for that method.
- methodRow returns nullptr for kNoMethod and for kMethodCount+1.
- everyMethod equals 1..kMethodCount.

With these checks, a row added without its guide tables fails the test.